The diff engine's result-file reader and the settings-file reader each carry a private copy of the same "read one of our own files without locking" routine. The two copies can drift apart. Both should share one reader that behaves the same way everywhere: no lock, pipes refused, nothing when the file cannot be read.

Today DiffEngine::ReadResultFile calls a local ReadResultText. That function builds a WholeFileOptions with lockAgainstWriters set to false, calls ReadWholeFileText, and turns a FileError into nullopt. The profile code has ReadProfileBytes, which is the same body, and uses it in LinesToRewrite, ReplaceProfile, ProfileFile::Contents and ReadOnce. Only the comments differ. Both comments say no lock is asked for, and the result-reader's comment also says a pipe is refused. I could leave one copy in one file and have the other file reach into it, but that couples two unrelated modules. The better place is next to ReadWholeFileText, as ReadOwnFileText. Its header comment will carry both promises: no lock, no waiting on a pipe. I have not checked in ReadWholeFileText itself that pipes are refused, so that still needs a look.

The behaviour must stay the same. A missing, non-regular or unreadable file gives nullopt, and callers such as ReplaceProfile compare the optional to the new bytes exactly as before. I remove both local copies and switch every caller over, which leaves an empty namespace gap in the diff engine file. A test should pin three things on the shared function: the contents of a regular file come back, a missing path gives nullopt, and a FIFO path gives nullopt without blocking.